Any window, banner, menu or scene that runs its own loop in the middle of a field frame has to remember to hand the field's pad back afterwards. When one forgets, a button still held as the loop closes fires again as a fresh press in the field. A press made during an action must also still count. The field should keep its pad correct across inner loops by itself, so no caller can get this wrong.

In this file three places use `fieldState.pad` directly. `ShowUntilConfirmed` reads it in its own loop until A is newly pressed. `RunDiscardMenu` passes it to `RunListMenu`. `PickUpFieldItems` rolls it before the first banner and calls `Settle` once anything was collected. That trailing `Settle` is the same kind of manual hand-back that other files do with `HandFieldPadBack` and `FieldPadGuard`. Each one is a place where a held A could turn into a new press if it were forgotten. The field is getting one accessor, `FieldPad()`, plus an `EndFieldPadFrame()` call at the end of each field frame and chase frame. The test expects a button held through an inner loop to read as held but not as newly pressed, both inside a frame and between two frames. It also expects a press that starts during an action's `RollFieldPad` frames to be reported at the next `ReadFieldPad`.

So here I switch every use to `FieldPad()` and drop the `Settle` after pickups, since taking the pad back should now happen on its own. I keep the `Roll` before the first banner. The banner waits for a new A press, and whatever this frame already holds must not close it at once. Taking the pad back after a loop does not cover that case. The early break when `KitProcessMessages` reports the game ending needs no special handling. The test of the field taking its pad back after other loops' frames should pin this behaviour down.